The macro editor window's own captions, the labels, buttons and group box titles, can be clipped on our platform. Their boxes were sized for another platform's font, and ours can run wider. The key caption above the edit field, "F1" up to "Alt-F…", changes as the user pages through macros and can be cut off too. Every caption should show in full, shrunk only when it would not otherwise fit.

Today MacroWin::CreateControls builds its labels, buttons and group boxes at fixed geometry and draws them in the default font. Where our font runs wider than the boxes were measured for, the text is clipped. MacroStaticText is a special case. Event_Open sets it to "F1", and ShowPage sets it to "F" plus the item number, or "Alt-F" plus the item minus 8, after creation. A fit done only once at build time would be stale as soon as the user pages to a longer key like "Alt-F…".

The shared Captions header is gaining FitCaptions for a whole window and FitCaption for a single control, and AccountWin and FriendsWin are adopting FitCaptions. So I use those here rather than resizing widgets or setting fonts by hand. I call FitCaptions(this) once, after StaticText1_Open and the other setup, so it measures the finished texts. Then I call FitCaption(MacroStaticText) after each setText in Event_Open and ShowPage, as the header asks. The group box title set in ShowPage is left as it is. A test should check that "Alt-F" captions render whole, using a smaller font only when the original doesn't fit.